The SQL that lowers a loan counter by one without letting it go below zero lives as a private helper inside the loan writer. The other loan statements, such as insert, renew, closeLoan and changeCounters, are built by the desk statements code. So this one piece of SQL building sits apart and can't be reused or checked next to its siblings. It should be built alongside the other desk statements, and returning or losing an item should behave exactly as it does now.

Today `LoanWriter` has a helper `lowered` in its anonymous namespace. It turns a column name into an assignment of the form "COL = greatest(coalesce(COL, 0) - 1, 0)", using `db::sql::greatest` for the database's dialect. `giveBack` uses it for JYSL. `reportLost` uses it for JYSL and KCZL, joined with ", ", and passes the result to `changeCounters`. That assignment only exists to be fed into the `changeCounters` statement, which the desk statements code already builds. So the helper belongs there, declared in the header next to `changeCounters`, with a comment saying it produces an assignment for it.

I'll move the body unchanged into the desk statements namespace as `loweredCounter(db::Dialect, const QString&)` and call it from both writer methods. I'll still pass the dialect from `database_.dialect()`, because the statement builders don't otherwise know it and `greatest` differs by backend. The coalesce keeps a NULL counter from turning into NULL, and greatest clamps at zero. Both must survive the move. A test should pin the generated text per dialect and check that lowering a counter already at zero, or one that is NULL, leaves it at zero. It should also check that the joined assignments in `reportLost` still form valid SQL.